When the story fails to load at startup, the error message box appears while the main window still exists, so its countdown timer can keep ticking behind the dialog. The window should be gone before the error is reported, so that nothing runs in the background while the reader is looking at the failure message.

In main, Form1 is a stack object. Its Form_Load is called inside a try block, and on a StoryError the error goes to stderr and QMessageBox::critical runs a modal event loop before main returns 1. During that loop the form is still alive. The form probably started its timers in its constructor or in Form_Load (the tests see timer 1 active right after construction), so tick handlers can fire behind the message. A stack object cannot be destroyed early, so I am holding the form in a std::unique_ptr via make_unique and calling reset() in the catch before printing and showing the box. Stopping the timers by hand would mean reaching into the form's internals. Destroying the form removes everything it owns in one step. The happy path then only needs the pointer syntax: form->adjustSize, centreOnScreen(form.get()), and form->show.

The same problem appears in the tests: real ticks between the handler calls the tests make themselves would make them depend on machine speed. So the test fixture records the design intervals (1000 and 500) and pushes both timers out to an hour. The interval checks then compare the recorded list.

I am also rewording the Fusion style comment to explain that the windows are laid out in fixed pixels.